When the cake form is analysed by customer and there are more than twenty customers, the chart should not try to show every one of them. It should show only the twenty largest groups by magnitude, keeping each group's sign, for both the pie and the bar view. The grid should still list every group and its footer should count all records. A crowded chart is unreadable, and the grid is where the full detail belongs.

The existing tests already pin down that groups are ordered by magnitude and that bars carry signed marks. What is not pinned down is what happens when the number of groups grows past what a chart can usefully show. The chart and the grid probably draw from the same grouped result, so any limit has to be applied at the chart step only. If it were applied in the query or the shared grouping, the grid and its "共 N 条记录" footer would lose rows too.

So I cap the chart points at twenty after sorting by absolute value, and leave the grid model fed with the full set. Ranking must use the absolute value, not the signed value. Otherwise large payouts, which are negative, would drop out in favour of small receipts. The cap has to apply the same way whether chartTypeChoice selects the pie or the bars. For the bars, the QStackedBarSeries should end up with twenty sets. Ties at the cutoff are possible in principle, but the test data avoids them, so I don't pin an order for them.

For the test I use twenty-five customers. Customer k pays k yuan when k is odd and receives k yuan when k is even, so the signs alternate and the magnitudes are distinct. With "按客户分析" selected, both chart types should give exactly twenty points. The first should be 客户25 with 25, the second 客户24 with −24, and the last 客户6 with −6. The bar series should have twenty sets, while the grid has twenty-five rows and the footer reads "共 25 条记录".